Backing up, restoring, and reading the automatic-backup folder all run on the window thread. When the database is large, or the backup folder sits on a USB stick or a network share, the main window and the backup window stop painting and responding until the work ends. That looks like a hang.

I want these operations to work like this:
- 备份 and 恢复 each run while the windows keep painting, with a visible "please wait" progress window, and report how they went when they finish.
- The backup window opens at once and fills in the automatic-backup list when it is ready.
- The status bar's backup message updates the same way.

Today `TFbackup::backup` calls `backupDatabase` directly. Its progress callback sets `backupProgress_`, so only that bar repaints and the event loop never turns. `restore` is worse: it sets the bar to 50, shows a wait cursor and calls `restoreDatabase` synchronously. The `TFbackup` constructor calls `listAutoBackups()` inline. `TMainjc_frm::refreshBackupState` asks `autobackup::state` for a summary, and that summary has to look at the folder. Each of these blocks on disk or network I/O on the GUI thread. A slow stick or share turns that into seconds of frozen windows.

One tempting fix is to pump events from inside the progress callback, since the backup path already has a hook there. That does nothing while the copy itself is in progress, or while a directory listing blocks. It also does nothing for restore, which has no such hook in the window. So the work itself has to move to a worker thread.

For backup and restore, a modal progress window runs a local event loop until the worker finishes. That way `backup()` and `restore()` still return only once the outcome is known, and the messages they show stay the same. Backup can be cancelled, so a new `Cancelled` status needs a message and a reset bar. Restore should not be cancellable halfway. The restore path goes through a `restoreWithProgress` helper so the automatic page can reuse it.

For the listings, a background read hands its results back to the window. Only the most recent request is applied: a generation counter drops a stale result that arrives after a newer refresh. `showBackupState` bumps that counter too, so a result from the daily run wins over an older pending read. When no folder is set, nothing is read and the state is shown immediately. `autobackup::state` then has to take the list of stored backups instead of reading the folder itself.

The main-window test has to pin down these behaviours:
- With no folder, the status bar says "未设置自动备份" right away.
- After a folder is set, the text becomes "还没有自动备份" with a non-empty style sheet, which is the red shown for attention.
- After `autobackup::makeBackup`, it reads "已备份 " plus the time in yyyy-MM-dd HH:mm, and the style sheet is empty.

Because results now arrive later, these checks must use QTRY_COMPARE rather than an immediate comparison.

For the backup window, I press the buttons with the keyboard, and the test checks several things:
- Right after the key click, the success message is there and the bar reads 100. This proves the call still waits for the job.
- The dated backup folder holds exactly qavrun.dat and no leftover part-files.
- Restoring that file brings back the BACKED row and drops LATER.

To prove the window thread keeps running during a copy, I have a second `db::Database` open the target and begin a transaction. That probably holds the restore's copy back. A 10 ms QTimer on the window thread looks for the visible `QProgressDialog` named "restoreJob", checks its label "正在恢复数据，请稍候……", and only then rolls back to release the copy. If the dialog never shows, that timer can never fire mid-copy, and the test should fail on the `shown` flag rather than quietly pass. The test file then needs QProgressDialog, QTest and the database header.

Finally, reopening `TFbackup` after a backup exists should eventually list one row in "autoBackups", with the same time as before, and "autoState" starting with "已备份". This also needs a QTRY check, because the constructor now only starts the read.